Four of our custom buttons each carry their own copy of the same keyboard behaviour: MenuRowButton, LinkButton, ProminentButton and SwitchButton. Each remembers whether focus arrived by keyboard so it knows when to draw a focus ring, and each makes Return and Enter click it. The four copies are identical today, but nothing keeps them that way. A fix or tweak to one button's focus-ring or Enter handling will silently miss the others. The behaviour should live in one place and stay consistent across every button, with no visible change for users.

Each of these buttons derives directly from QAbstractButton and overrides focusInEvent and keyPressEvent with the same bodies. focusInEvent stores `UiStyle::showsFocusRing(event->reason(), m_focusRing)` in a private `m_focusRing`. keyPressEvent calls animateClick on Return or Enter when the button is enabled, and passes every other key to the base class. Each paintEvent then checks `hasFocus() && m_focusRing` before drawing its ring or highlight. In MenuRowButton that check appears twice, once for the fill and once for the outline drawn when not hovering.

I'll add a small intermediate class, KeyboardButton, between QAbstractButton and these widgets. It owns the focus-ring flag, both event overrides, and a `showsFocusRing()` accessor for paint code. I'm choosing a base class over a free helper function. The helper would still leave each widget with its own stored flag and its own override to forward. The base class removes all four copies of the overrides along with the member. Every widget keeps its own paintEvent, because the drawings differ: outline, filled row, track ring.

MenuRowButton also overrides enterEvent, leaveEvent and changeEvent, and those currently call QAbstractButton's versions. They should call KeyboardButton's instead, so the chain stays correct if the base ever grows its own handling. Its changeEvent logic, which clears hovering when the button is disabled, stays as it is. Each header needs `ui/keyboard_button.h` in place of the QAbstractButton include, and the new source file probably has to be added to the build.

A test should pin down several things. Return and Enter each click an enabled button and do nothing on a disabled one. Space and other keys still reach QAbstractButton, so Space toggles SwitchButton and presses the others. Focus gained by Tab shows the ring, while focus gained some other way shows it or not exactly as `UiStyle::showsFocusRing` decides. Losing focus hides the ring.